The system settings store's key paths ("app/name", "savedata/thumbnail_size_cx", "savestream/path" and others) are typed as string literals again and again in the defaults writer, the save code and the scenario setup. A typo in any one copy quietly reads or writes the wrong entry. Each key should be spelled once and shared by every user, with stored behaviour unchanged.

Today VelaStoreSystemDefaults writes six entries into the system node using bare literals: "app/name", "savedata/thumbnail", the thumbnail width and height, "savestream/path" and "global_savedata/filename". The save code reads several of those same paths back with its own literals, and the scenario and performer code do the same for the avg, viewpoint and page keys. Nothing ties the writer to the readers. A misspelled path compiles fine and only shows up at run time as a missing thumbnail or an empty save folder. I mean to use named constants from two shared key headers, grouped by which node they belong to: system, local, global or page. That way a misspelled name fails to compile.

I keep each key's string value exactly the same, so existing save data and system trees still resolve. The value that goes into each key also stays as it is: 1, 128, 96, "savestream" and "save/data0000.sav". The other files that read these keys need the same switch. Otherwise a literal and a constant could drift apart. A test should write the defaults and read each entry back through the constants, checking that the values match.